The test that a scan reply split by a queue overrun is not accepted can pass for the wrong reason. If the scanner never reassembles a reply that arrives in two pieces, or if the fake sequencer sends events the scanner ignores, "not found" still comes out. The test should also show that the same split reply, without the overrun, is found.

Today the test installs an `answer` that sends the first 8 bytes of `searchReply`, calls `queueOverrun()`, then sends the rest, and expects `isFound()` to be false. A negative result like that is cheap: any failure to join two pieces, or to take a reply at all, gives the same outcome. I want a control that differs only in the overrun. So I run two cases in one test, "in two pieces" expecting found and "with an overflow between them" expecting not found. The lambda captures the flag and calls `queueOverrun()` only when it is set, and `SCOPED_TRACE` names the failing case. A loop over a small struct keeps both paths identical, where two copied tests could drift apart.

Running `scanAndWait()` twice in one fixture means resetting whatever it waits on; I clear `finished.count` before each scan, though I still need to check that nothing else in the fixture carries over between scans. The positive case may also expose a gap in the fake: `eventOutput` stores outgoing events without filling in the sender's client, which the kernel would do. I set `source.client` to `ownClientId` there, since the scan path probably depends on it. The test should pin down that the only thing deciding found or not found is the overrun.